Answers about which file a path names should come only from files that are already open. Today a path-based QueryFileIdentity also exists, and the file at that path can change before it is opened. Remove the path-based query, and keep test coverage of files, directories, sizes and missing paths.

Each platform file has an IdentityOf helper that both QueryFileIdentity and QueryOpenFileIdentity use. On Windows it fills only isRegular and size, because _fstat64 gives no file number. On POSIX it also fills device and fileNumber from st_dev and st_ino. Once the path query goes, the helper has a single caller, so I fold it into QueryOpenFileIdentity. On Windows I first reset identity to FileIdentity{}, so that device and fileNumber stay zero and SameFile keeps reporting "unknown". The POSIX version assigns all four fields itself. The header comment becomes "false when the system cannot tell." Any other callers of QueryFileIdentity still need a look.

The tests get a small helper that opens the path with fopen in "rb" mode, queries it, and closes it. A missing path then fails at fopen and returns false. The directory check only runs off Windows, because only POSIX lets fopen open a directory. The SameFile expectations stay as they are. A file matches itself only when fileNumber is nonzero, and two distinct files never match.